When a table is copied or optimized in index order, the record order comes straight from walking the index. Deleted records the index still names come back, records it names more than once come back twice, and live records it lacks are lost. Copies and rebuilds driven by an index should hold every live record exactly once, even when the index is imperfect.

Today IndexOrder walks the tree from First through Next and pushes every record number that ReadEntry gives back. It trusts the index completely. A stale entry pointing at a deleted record, a duplicate entry, or a missing entry turns straight into a wrong record list for whoever consumes it. That is probably the rebuild paths for optimize and copy. PhysicalOrder already yields the live records, so I can use it as the ground truth and use the index only to decide the ordering.

I build a set of the live numbers. During the walk I keep a number only when erasing it from the set succeeds, which drops numbers that are not live and drops repeats in one step. Afterwards I append the live records the index never reached, in physical order, so that nothing is lost. A set costs O(n log n), which is acceptable next to the tree walk itself.

Tests should cover three cases against the live record count and order: an index with a stale entry, a duplicated entry, and an omitted record.